When no temporary folder can be had, conversion ("rip") still sets the user's playlist aside as a file named by gluing the empty folder path to a fixed name. That puts the file in the current folder. Nothing temporary should ever be made in or deleted from the current folder. A conversion that needs that folder should be refused up front, with a message that says why.

Right now rip_temp_playlist returns temp_dir + "Sorvin4TempList.slist". With an empty sTempDir that is a bare name, so it resolves against the current folder. rip_choose_sources then stops playback and goes on to fill the list. Other temporary names are built the same way: the decoded play files, the MIDI path file, the ISO image and the recovery notes. I want one ProgramFiles::temp_file(temp_dir, name) that returns an empty string when there is no folder, and every temporary name should go through it. Patching each caller with an emptiness check the way RecordTempFile does would leave the rule repeated in many places.

An empty path alone doesn't stop the run, though. So rip_choose_sources should check temp_refusal() (the same text job_part_file throws) before it stops playback or touches the list. It should do that only when PlaylistCount() > 0, because an empty playlist has nothing to set aside. A test should cover four things: no folder plus a non-empty playlist means a message and the list is left as it was; no folder plus an empty playlist lets the run go ahead; temp_file with an empty folder returns empty; and no file appears in the current folder.